When a profile with its own sensitivity thresholds is opened in office mode with no detector, and its regulation method is Auto, the range page shows the table's thresholds for the zone, not the profile's. Saving without touching anything then writes the table's values and silently loses the profile's own. An untouched open-and-save should give back the same thresholds.

In btnCancelRangeClick the code fills the range combos and picks the profile's senspp, sensmp and sensbp with SelectOrFallback. Only after that does it call cbRegulRangeChange. The comment I'm adding says what goes wrong: in Auto, the method's handler puts the table's thresholds for the zone into the boxes. So whatever the profile held is overwritten before SelectPosition and EnableApplyRange(false) run. With a detector attached that may be intended, but a profile edited offline has to keep its own values.

I'll gather the three selections into a local lambda and keep calling it before cbRegulRangeChange, so the online path works as it does now. When office is set, I'll call it a second time after the handler to put the profile's steps back. Moving the handler call earlier would be riskier, because it probably depends on the combos already being filled. A test should save an Auto profile with non-table thresholds, open it in office, check that the PP box shows the profile's index, save it untouched, and compare the result field for field.